The helper and member names in the window code and its tests follow two casing styles. Some start with a capital, such as BuildLayout, BuildMenus, Twips, TwipsRect, Concat, Loaded and EmailStorage. Others start lowercase, such as placeLabel, placeFrame, nameBy, showMessageById and messageWindowEvent. A reader cannot tell from a name whether it is a layout helper, an accessor or a VB-style event handler. The project should settle on lowerCamelCase for its own helpers and accessors. Event handlers named after form controls (mnuStartStop_Click, Form_Load) keep their names. Nothing the window does should change.

In this layout file, frmMain::BuildLayout places every control through helpers that mix styles. place, placeFrame, placeLabel, placeButton, placeReadOnlyBox and nameBy are lowerCamel. Twips and TwipsRect, which turn twip coordinates into pixels, are capitalised. BuildMenus creates the View and Control menus and hands off to BuildMessageMenus, BuildMailFileMenu, BuildTestingMenus and BuildTrayMenus. Those four are declared in the header next to handlers such as cmdMessagePrev_Click. The capitalised builders therefore look like the control-event handlers, which they are not. That mix is what I want to remove.

The rule I am adopting is this. Names tied to a form control or form event keep their VB shape, so mnuStartStop_Click, Form_Load, Form_Unload and frmLog_Unloaded stay as they are. Everything else the project defines becomes lowerCamel. In this file that means buildLayout, buildMenus, twips and twipsRect, plus the four sub-builders called from buildMenus.

I considered a lighter route: keep the old capitalised names as forwarding aliases, or rename only the declarations. Both leave two spellings alive, and readers and reviewers would keep seeing both. This is a pure rename in one codebase with no external consumers of these private helpers. The cleanest result is to rename every definition and every call site at once and let the compiler catch anything missed.

The rename touches more than this file. The header declares buildLayout, buildMenus, connectViewer, buildMessageMenus, connectMessageWindow, buildMailFileMenu, connectMailFiles, and probably the testing and tray builders too. Their definitions live in the other frmMain source files and must match. The header's public accessors also become lowerCamel: loaded, setModernSmtp, listener, emailStorage, emailHandler, logWindow, messageWindow, listening, trayIcon, trayToolTip, unreadCount, notifications and setDesktopNotifier. That means main and the tests must follow. The frmLog constructor uses twips, twipsRect and concat, so the helper header that defines them must rename them as well. The test fixtures rename their own helpers too: connected, deliver, shown, step, body, store, query, caption, control, press and readLine.

Some names stay as they are. CurrentMessage and FlagMessage in the header keep their capitals, and so does the comment above them that names CurrentMessage. Names from the storage and socket classes, such as Count, StoreEmail and Send, also keep theirs. I keep the scope to what I am deliberately converting. Whether those should change later still needs a look.

Edge cases are few, because this is behaviour-neutral. One is a case-only collision: a local variable named shown inside the test helper now shares its name with the helper itself. Inside the function the local shadows the function and nothing recursive happens, so it still compiles and behaves the same. Macros or string-based lookups would not be caught by the compiler. Object names such as "lblMessage" and "cmdMessagePrev" are strings used in findChild-style lookups, and they stay unchanged, so the tests still find the controls. Every twipsRect argument and every caption constant in the layout is kept as it is, so geometry and text do not move.

For testing, the existing suite is the check. The fixture that shows the window, delivers messages over SMTP and inspects lblMessage, the Prev/Delete/Next buttons and txtMessageFrom should pass unchanged apart from its renamed helpers. A clean build across all targets proves no call site was missed. I would also check that the window's fixed client size, computed from twips of the client width and height constants, is identical, so the layout is not silently altered.